The code-picking dialog for ICPC and referral codes keeps its own copy of the SQL filters for each list type. It also writes straight into the session settings and the main window's selection grid when the user presses OK. Other places that show these code lists, or that apply a code selection, have to repeat the same filters and the same sequence of steps, so they can drift apart. I want every screen to draw its list queries and the applying of a selection from one place. The dialog's lists, captions and stored selection should look exactly as they do today.

Today `kIcpcTypes` and `kReferralTypes` each pair a chooser label with a WHERE fragment. `ListSql` glues the fragment onto either `stam_referral_provtyp` ordered by the text column, or onto `Practice().IcpcTable()` ordered by code. `BtOkClick` then does a lot of work. It clears `fMedList` and `fIcpcList` and the main window's selection grid. It adds a grid row for each ticked code. It sets `fCodeType` to `fTyp + 1` or `fTyp + 10`, or to 0 when nothing is ticked. It sets a caption of "Selected ICPC codes" or "Selected referral codes" and calls `SelectActMenu`. The dialog therefore knows the query text for every code type and the full protocol for applying a selection.

That knowledge belongs with the code types themselves, not with this dialog. The code type is already a single number (1–4 for ICPC, 10–12 for referrals), so a shared lookup keyed on it is the natural shape. I'll call `CodeListStatement(codeType)` from `analyses/uCodeLists.h` and drop the `filter` member. The struct then holds only the chooser text, and a comment records the i+1 and i+10 mapping. I'm not keeping the filters local and just exposing them, because then the query would still be split between a table name here and fragments there. Any other list would also have to rebuild the same concatenation. The shared statement has to keep what the current SQL does: ICPC reads the dataframe's own ICPC table (ICPC-1, ICPC-2 or pre-ICPC) ordered by code, and referrals are ordered by text. I'll check both in the shared list.

For OK, I'll collect the ticked rows into a `TCodeSelection`. It holds the code type, a caption from `SelectionCaption`, the codes and the labels, with codes and labels kept in grid order. When a main window exists I pass it to `FrmTopMain()->ApplyCodeSelection`. That way clearing the grid, filling rows, storing settings, setting the caption and refreshing the menu happen once, in one place. I still need to confirm that `ApplyCodeSelection` stores type 0 for an empty selection and leaves the caption alone in that case, the way the dialog does now. I also need to confirm that `SelectionCaption` gives the same two strings.

Without a main window, the old code still updated `Setting()`, and I keep that. It clears `fMedList`, copies the codes into `fIcpcList`, and sets `fCodeType` to 0 when the selection is empty or to the selection's type otherwise. This path has no grid or caption to update. The comment about an earlier empty apply having set the kind to 0 moves up to where the type is derived, because the type always follows the chooser and not what is stored.

The same tidy-up runs through the surrounding code. Session setup stops assigning selection defaults by hand and relies on a fresh session state to carry them. The regroup item lists of both result windows come from one `RegroupItems`. The per-row weighting for kind 8 moves into one helper, and the two age-series menu handlers collapse into one function. None of that changes this dialog, and this file uses none of it.

A test should compare `ListSql` for each kind and type index with the statement the old concatenation produced, including order and the ICPC table for each dataframe. It should tick rows in a known order and check that codes and labels arrive in that order with type `fTyp + 1` or `fTyp + 10`. With nothing ticked it should check that the stored code type is 0. In the no-main-window path it should check that `fMedList` is cleared and `fIcpcList` holds exactly the ticked codes.